The main event-viewer window and its Filter and Settings dialogs scatter bare resource numbers through the code: 102, 131, 1000–1013, 1022, 32777–32781. The same number appears in the menu, in the buttons and in the check that marks the default button, and the only hint of what it means is a trailing comment. Opening the dialogs also means copying a dozen fields in one by one and copying them back on OK. I want the ids named where the class is declared, and each dialog to take and return a whole filter or settings value. Behaviour and object names must not change.

Right now CLogwickDlg gives every widget and action a bare number. setObjectName("102") names the window and "131" names the menu bar. The `add` lambda is called with 1000–1003, 32781, 32779, 32777 and 32780. BuildControls places the list and the static lines at 1006–1013. The button table repeats 1000–1003, adds 1010 and 1022, and uses 32781 again. That same 32781 also serves as the test for which button is the default (`b.id == 32781`). The numbers are the objectNames, and that is how the screenshot tool finds controls, for example with findChild on "1030" in the text options dialog. So the values have to stay exactly as they are. They just need names. The member comments like `// 1012` next to m_lineConfig are the only documentation today, and they can go once the names say it.

I will add an `enum Id : int` to the class declaration and use it everywhere: kIdDialog, kIdMenu, kIdReadFromPanel through kIdWriteText, kIdEventList, the *Line entries, kIdFilter, kIdHelpButton, kIdHelp, kIdSettings, kIdAbout and kIdExit. One thing to watch is that the menu's Help item (32777) and the Help push button (1022) have different ids, so they need two names. Another is that 1012 and 1022 mean different things in CFilterDlg than in the main window. The enum belongs to each class, so each class keeps its own names and nothing clashes. Exit shares 32781 between the menu and the button, and the default-button test becomes `b.id == kIdExit`, so it can't drift apart from the table.

The second issue is the copy-in/copy-out code. OnFilter builds a CFilterDlg and sets thirteen public fields from m_filter. On Accept it copies them back and clamps the beam numbers with std::min<std::uint32_t>(…, 255). OnSettings does the same with port, serial number, auto flag and gas mode. Every field added to CT7KEvFilter would need edits in three places, and the screenshot tool repeats the pattern too. The other approach the code suggests is to keep the public fields and hide the copying in a helper. But ReadoutSettingsNow() already builds a logwick::ReadoutSettings, so the cleaner way is for the dialogs to take the value in their constructor and give it back through an accessor. That means CFilterDlg(m_filter, this) with dlg.Filter(), and CSettingsDlg(ReadoutSettingsNow(), this) with dlg.Settings(). This also removes the cstdint-only working copy from the filter dialog's header, which now includes the filter type instead.

There are edge cases to keep. The beam clamp to 255 still has to happen after Accept, because the dialog may return larger values. I will apply the clamp to m_filter after assigning the whole value, and leave a comment that the device range is kept as entered. FillList() still runs whether or not the dialog was accepted, as it does now. For settings, port number goes back into int m_nPortNumber through a static_cast. Serial number, auto flag and gas mode go into their globals before the profile writes, which stay the same.

Other places have to change as well. CFilterDlg needs its own enum (130, 1012–1024, 1033) plus the new constructor. CSettingsDlg needs the constructor and Settings(), and its optional ports argument must keep working. CTextParamDlg needs a kIdScopeAll so the screenshot tool can stop using "1030". The tool itself should build a filter and a settings value and pass them in. Its SampleList has comma-chained assignments that I can split while I'm there.

A test should check that every objectName stays the same: "102", "131", each menu action and button id, and the default button on Exit. It should also check that a filter passed into CFilterDlg comes back unchanged from Filter() when nothing is edited, that beam values above 255 are clamped after OK, and that settings go through CSettingsDlg unchanged.